Several session tests each repeat the same five-line ritual to get a MIDI input running on a fake device: create it, hand it to the session, open port 0, and start controller learning. The copies can drift apart. Tests should get an opened, learning fake input in one step from the shared fixture, with a plain way to check that it opened.

Today this threading test and the SessionMidi controller-learning test each build a FakeMidiIn and keep a raw pointer before moving ownership into OpenMidiInput. They then assert that MidiInput()->Open(0) succeeds and call StartLearningControllers. The copies are identical, so they belong on SessionFixture next to RenderTick and the other helpers. A gtest ASSERT only works inside a function returning void, and the helper has to hand back the fake pointer. So when Open fails it returns nullptr and skips the learning call, and each test checks the result with ASSERT_NE.

The helper's source file needs midi/MidiInput.h so it can call Open on the input. The fixture header needs platform/FakeMidi.h for the return type. The raw pointer stays valid only while the session owns the device, which matches how the tests already use it. No test behaviour should change. The controller-delivery test and this threading test should still pass, reaching the fake through the fixture's helper.